The database items in the document list's toolbar (New, Open, Close, Compact and Repair Database) do nothing useful: each one only reports that the database command is not available yet. The list's Close command also only closes the window, without going through the program's normal unloading, so closing the last window does not end the session the way it should. The commands should do their real work, and the list should close like any other window. "Compaction Completed" and "Repair Completed" must appear only when the operation actually finished, never after the user cancels the file choice.

Right now the `database` helper in `frmMasterList::commands()` builds each handler around `pendingDatabaseCommand`. That function informs the user that the database command is not available yet and returns false, so the completion text passed as `done` is never shown. `pendingExitProgram` and `pendingCheckExit` are also placeholders, and the "Close" entry calls `w.close()` directly. I'll route the handlers through `DatabaseCommand`, which takes the program, a qint16 command number and a path by reference. I'll use the `DatabaseCommands` names in place of the bare numbers 1 to 5, and make "Close" go through `UnloadForm`. That keeps the existing pattern where the message appears only when the command returns true and a `done` text exists, and it stops magic numbers from drifting out of step with the command table.

Closing has a knock-on effect in the tests. With quit-on-last-window-closed turned off in `main`, the program's end depends on its last window closing, which probably ends the data server's session. After `list->close()` in a test, `profile()` reaches through `oZAD->DataServer()->Profile()`, and that may no longer be a live session. Several tests check `DocQueryID` and `DocSettings` after closing: the stored-query test expects 5, the sort test expects a suffix of "||Location DESC", and the fallback test expects 1 and "||DocumentTitle". I'll add a small `stored` helper that opens the database file at `path` and reads the column straight from `ZADProfiles` for `User1`. This is a better check anyway, because it proves the value was written to the file and not just held in memory.

For compaction, the key edge case is cancellation. An empty answer from the file chooser means the user cancelled, and then no message at all should appear. The save chooser also does not confirm overwriting an existing file, so whoever replaces files has to handle that question. I still need to look at how `DatabaseCommand` behaves when the target already exists.

The new test logs in, opens the list, and copies the database to `Other.tdb` in the test folder. It first answers the file chooser with an empty string and triggers "Compact Database", expecting no message. Then it answers with the copy's path, expects exactly "Compaction Completed", and checks with `t.messages.done()` that the expected message was consumed. That pins down that the completion text depends on the command's success and not on the button press.